The step comments in the engine's main() are numbered "1." through "12.", and they have drifted. One of them, "// 8.", says nothing at all, even though the branch it sits on quietly decides that a missing image name prints the usage. Sibling sources use the same style and have gaps like "4.-6." or a missing 9. When someone adds or reorders a step, every later number has to be fixed by hand. I want the comments to describe each step without a sequence number, and the bare one to say why that branch exists. Behaviour must not change.

main() reads as a series of blocks, each headed by a numbered comment: the first SystemUtils setup, option parsing, picking the image name out of the positional arguments, resetting RCV_STATUS and RCV_LOG, finding the system drive, the UDP test mode, showing the table, the empty-image check, the single-instance lock, starting the operation, dispatch, and ending the operation. The numbers carry no meaning beyond position. They only repeat what the source order already says, and they are a maintenance tax whenever a step moves. Block 8 is the worst case. Its comment is just the number, so a reader has to work out alone that image.isEmpty() leading to parser.showHelp(0) is a deliberate guard. The guard is placed after the show-table branch because showing the table does not need an image.

The fix is to strip the numeric prefix from every step comment and keep the descriptive text exactly as it is. For step 8 I'll write a real sentence: every operation below works on an image, so without its name the usage is shown. I considered renumbering to close the gaps instead. That keeps the same fragility and still leaves the empty comment, so removing the numbers is the better choice. The multi-line comment on the single-instance block keeps its second line as it is. Only the "9." on the first line goes, and the wording about the run lock and pid file stays.

Other files use the same convention. In the PxeClient constructor there are ranges like "4.-6." and "8.-10.". The install-image click handler has "2. and 3.". TestVtl::runListLine has "5.-7." and skips 9 entirely. I'll apply the same treatment there so the codebase stays consistent, merging range labels into plain descriptions. Any other files with numbered steps still need a look.

Nothing executable changes. The option handling, the order of the ResetToDefault calls, the run lock and pid file logic, and the dispatch order are all untouched. So there is no new behaviour for a test to pin down. The check is that the build succeeds and that existing tests and usage output are unchanged. It is worth confirming by reading that the comment edits do not accidentally join a comment onto a code line or break the two-line comment on the single-instance block.